When the Output folder chosen for the scripts does not exist, Process All still builds every kind. Each script then fails with "Path not found", and the summary box only says afterwards that the folder does not exist. The user has to leave, make the folder by hand, and run again. Instead, Process All should ask first whether to create the missing Output folder. Yes creates it and the build goes on. No builds nothing and shows nothing more. If the folder cannot be created, the user should be told which folder and why.

Today a missing Output folder is only caught after the fact. Process All writes each kind's script, every write fails with "Unexpected error in BuildScript 76 - Path not found", and the Failure box ends with "The folder … does not exist." followed by kChooseOutputFolder. The test TheBoxNamesEachKindsFailureAndWhatToDo pins that wording using a folder that is simply absent. Nothing gives the user a chance to make the folder before the build runs.

I want a check, OfferToCreateOutputFolder, that Process and Process All call before writing. It asks "The Output folder X does not exist. Create it?" through platform.askYesNo. It returns true when the build may go on and false otherwise. It applies only when there is a folder and SaveToFile is set. It applies only to absolute paths, because a relative path would be made wherever the program was started from. Every other fault, such as a file standing where the folder should be, is left to the build, which already names those faults as it meets them. That keeps CheckOutputFolder and the per-script reporting as they are, rather than folding every folder problem into this new check.

Creation uses create_directories with an error_code. If it reports an error, or the result is not a directory, I show a Failure message: "Could not create the Output folder X: why." followed by kChooseOutputFolder. The system's reason gets its first letter lowered so it reads mid-sentence. If no error code is set, the reason falls back to "a file stands in its way".

For the tests, the existing box test can no longer use an absent folder, because that now brings up the question. I will point it at a file instead and expect "is a file, not a folder." in the box. A new table test covers three cases, each asking exactly one question. With a nested new path and Yes, the folder is made, Valley_MainVeg_12.ms is written, and the one message starts "Wrote 2 scripts". With No, nothing is shown and the folder is never created. With a path under a file and Yes, nothing is built and the one message starts with the could-not-create text. I still need to wire the call into the single-tile Process handler as well.